The editor test probe can record parameter changes, key presses and idle output, but it cannot tell a test which page operations the editor ran. Opening a panel, closing one, updating a sequencer step, renaming a channel and choosing the current drum slot all happen without a trace. The page-level behaviour of the editor therefore cannot be checked. The probe should capture each of these calls in order, as readable text with its arguments, while still running the editor's own behaviour. Closing the window should also make the probe forget the display controls a test supplied.

The probe, tOndrixEditorProbe, already wraps a few Ondrix_Editor virtuals such as setParam, resetKeyboards, playDrumSlot and resetDrumSlotLED. It records each call into its own vector, then calls the base implementation. The page-facing virtuals are not wrapped at all: openMixer, openPreset, openSeq, openEdit, openSetup, closePanel, the sequencer updates, updateSetup, updateAutomationMap, the drum-slot calls, setChanName, setCurChan and setCurDrumSlot. The base versions of these probably do nothing or very little until the pages exist. A test cannot yet confirm that, for example, a key or a value change led to openEdit(false) or to updateSeqStep on the right lane and step.

A separate typed struct per call, like the existing Change and Key records, would mean about eighteen shapes. I am choosing a single string vector, pageCalls, with each entry formatted as "name(arguments)". A variadic record template in the header streams the arguments with std::boolalpha and joins them with ", ". Booleans then read as true or false, and a test can compare against literals such as "updateSeqStep(1, 4, true, false)". Because the format holds the call order across different kinds of call, a sequence like closePanel followed by openSeq can be checked as one vector.

Every override records first and then forwards to Ondrix_Editor. Forwarding keeps the probe transparent, the same way the existing wrappers work. If a base method later calls another wrapped virtual, that nested call is recorded after the outer one, which reflects the real order.

The edge cases are small ones. setChanName takes a const char* that may be null. Streaming a null pointer is undefined, so I substitute an empty string and wrap the name in double quotes. That keeps an empty name visible as a pair of quotes and marks where a name with commas or spaces begins and ends. The float in setCurDrumSlot streams with the default formatting, so tests should use values that print exactly. The argument pack is taken by value, which is fine for these ints, bools and floats.

Two other pieces have to change alongside. clearRecord must also clear pageCalls so that each test step starts fresh. doClose must reset ctl, the shown-controls struct that tests fill through shown(). The controls a test creates go with the frame that close gives up, so pointers left in ctl would dangle after close. That reset belongs at the top of doClose, before the test controls are re-allocated and onCreated runs again. The header also needs sstream, and the removal of the base setParam stub elsewhere probably needs a look to make sure the probe's setParam override still has something to forward to.

Tests should pin down the exact text and order of pageCalls for representative calls. That includes a bool argument, a multi-argument call, a null and a non-null channel name, and openEdit with both true and false. They should also confirm that clearRecord empties pageCalls and that shown() no longer holds the test's controls after close.